No end-to-end session test shows that a download stalling mid-transfer ends the session without installing anything. The engine's stall detection runs on a one-second progress tick, so such a test would take far too long. The wanted outcome is a fast, reliable session-level stall test.

The session helper runSession builds a Configuration and an UpdateEngine, connects the message and error signals, spies on updateFinished and updateCanceled, then calls initialize() and startUpdate() and waits up to kSessionDeadlineMs. startUpdate() starts m_Timer with the fixed kTimerIntervalMs. Downloads time out after 16 silent ticks, and a stalled file is retried before it gives up. At the real tick that is far too long for a test. So the engine gets a test-only setter that stores an interval, which startUpdate() then uses for the timer. I prefer this to faking the clock or patching constants, because the real tick path still does the work.

The helper gains a tickMs argument that defaults to 0 in the header, so existing callers keep the normal tick. The interval is applied only when it is positive. It must be set before startUpdate(), because that is where the timer starts. The new test stalls both the compressed and the plain URL and runs with 20 ms ticks. It should pin down five "timed out" messages, an "Unable to download" message for the file, no finish, and an unchanged install tree.